A damaged vCard can make the parser take hours. If a property line has no colon and is folded many times, every fold rescans and uppercases the whole joined line, so the work grows with the square of its length. A line folded a million times, with each piece ending in "=", should parse in roughly linear time. The card's other properties, such as a following TEL line, must still be read correctly.

In logicalLines, each physical line is either appended to the last logical line or starts a new one. After that, softBreak is recomputed from scratch. The code searches the whole accumulated line for ':', uppercases everything before it, and looks for "QUOTED-PRINTABLE". When there is no colon, substr(0, npos) takes the entire line. So a colonless line folded many times is scanned and copied again at every fold, which is quadratic. Soft breaks on a line with a colon do not have this cost, since the search stops at the colon.

I'll keep a little state per logical line and reset it whenever a new line is pushed: how far the colon search has reached, whether a colon has been found, and whether the head names quoted-printable. Each colon search resumes where the last one stopped. The head is uppercased only once, when the colon first appears, even if it arrives several folds in. After that, softBreak is just the cached flag plus a check of the last character.

One consequence is intended, and it matches the head being "up to its first colon": a line that never gets a colon is no longer treated as quoted-printable, so its trailing '=' is not a soft break. The test should fold a colonless NOTE;ENCODING=QUOTED-PRINTABLE line about a million times, with pieces like " x=", then add a TEL line. It should check that exactly one person comes back with the phone "555 0101", which shows the TEL line is not swallowed.